The conditions panel in the mailing box opens the set-conditions form only with a mouse click. When the panel has keyboard focus, pressing Enter or Space does nothing. Keyboard users should be able to open the form from the focused panel, the same way a click does.

Today ConditionsBox attaches RzPanel17Click to RzPanel17 only through ui::OnClick. That handler opens the form, shows the conditions, focuses the panel and emits filtersChanged. The panel can hold focus, because the handler calls setFocus on it, but no key reaches that handler. I will install an event filter on the panel rather than subclass it or add a shortcut. A filter keeps the existing click path and needs no change to the panel type. On a KeyPress of Return, Enter or Space it calls RzPanel17Click and consumes the event. Every other event goes on to QWidget::eventFilter. This needs the QKeyEvent include and a protected override in the header. The session_ member is unused, so I am dropping it while I am in the file.

The test follows the existing mouse case. It answers the form with RzComboBox1 set to kNow and sends Space to RzPanel17. It then checks that Filters becomes ds=2 while the name lines ln and mn stay as they were.